The title screen's buttons now stand in one row along the top, with Quit set apart in the top right corner. The keyboard-only test still describes the old layout, and it still carries a long-player-name constant that nothing seems to use. Bring the test file in line with the new layout and remove the clutter.

In KeysOnly, the comment before the wheel step still says Down lands on "the left one of the two below (Scores)". That reads as if Scores sits in a second row under Options, which is no longer true. The checks themselves still hold: focus is on "options", and Wheel(-1) moves it to "hiscore", the next button in the row. So I only need to rewrite the comment. It should say the buttons form one row along the top, Quit sits apart in the top right corner, and the wheel walks them in that order. That way a later reader knows why hiscore follows options. I leave the START_CHECK calls as they are, because the focus order they pin down is what the test is meant to guard.

The file also defines kLongName, a 60-character name, with a static_assert on its size. Its comment says it is for the runs and the login. I probably no longer use it anywhere in this file, so it only adds noise and may trigger an unused-variable warning. I will delete it, but first I will search the file for any remaining reference so the build does not break.